The commissioning protocol PDF tests keep their own helpers for reading a PDF as a reader would: collapsing whitespace and spelling out ligatures, extracting one page's text, and counting pages. The system command is getting a design report written as a PDF, and its tests need to check that PDF the same way. Copying the helpers into a second test file would let the two copies drift apart. The wanted outcome is one shared set of PDF-reading helpers that both test files use, with the protocol tests behaving exactly as before.

Right now the protocol PDF test file defines three helpers in anonymous namespaces. withoutSpaces drops spaces, newlines, carriage returns, form feeds and tabs, then replaces the UTF-8 ligatures ff, fi, fl, ffi and ffl with plain letters. pageText runs pdftotext with -enc UTF-8 on one page given by -f and -l. pageCount runs pdfinfo and reads the number after "Pages:" with sscanf. The system command tests now want the same reading of report.pdf: they loop from page 1 to pageCount, append withoutSpaces(pageText(...)) for each page, and search for strings such as "Pumphead(kPa):56,28". So these helpers need one home.

I'll move them unchanged into a test support header, pdf_text.h, next to command_output.h and temp_folder.h, and include it from both test files. I'll keep the names and signatures the same so the existing protocol assertions still compile and mean what they did. A fixture or a shared base class would be heavier than these tests need, since free functions are enough. The implementation needs commandOutput, so the support unit probably depends on the command_output support. That belongs in the build setup for the support sources, which I still need to check.

In the protocol file I'll delete the definitions and leave the anonymous namespaces around the remaining constants and tests in place. If the file still uses std::sscanf, or its headers only for these helpers, I should tidy those includes. The protocol tests passing unchanged is the check that the move kept behaviour. The new report test covers the helpers from the second caller.